Cold/hot settings stored in the settings store are taken as they are. A negative or huge period or cold/hot limit, for example from a hand-edited or damaged store, flows straight into the workspace. The CLI's --coldhot option is also accepted without any range check. Out-of-range values should fall back to their defaults and be written back, so the problem shows only once. The user should get a warning saying which values were replaced, both in the GUI and on the CLI's error stream. A bad --coldhot should be refused as a usage error.

Today readColdHotSettings walks kColdHotValues and reads each name from the store. A missing value gets its default written back. Any present value, whatever it is, goes into the ColdHotSettings field. The CLI builds ColdHotSettings directly from the six --coldhot integers by aggregate initialisation, and nothing checks them. A stored value like INT_MIN or a huge hot limit therefore reaches classification untouched.

I want one range rule, 0 to kMaxColdHotValue inclusive, in checkColdHotValue. It returns a Status with a message naming the setting, so the CLI can refuse with it. checkColdHotValues applies that rule across the option's list. In the store reader, an out-of-range value is treated like a missing one. The default is written back, which keeps the next start quiet, and I collect "name=value" pairs into one warning. The store reader should not fail outright: one bad entry should not cost the user the sound values beside it. readCheckedColdHotSettings fills the caller's warning string. The old readColdHotSettings stays as a wrapper that drops the warning, so callers with no place to show it still get values in range. I also add coldHotSettingsFrom so the CLI fills fields through the same table instead of relying on positional aggregate order. The GUI startup and CLI prepareWorkspace switch to the checked reader and show or print the warning. The CLI option parser refuses a bad --coldhot with exit status 2.

Tests should pin down several things. Each field falls back to its default, including both int extremes and values just past the bounds. The store is rewritten, and a second read gives an empty warning. A sound neighbouring value is kept. 0 and kMaxColdHotValue themselves pass without a warning. The existing default-writing and keep-existing tests should also assert an empty warning.